Three test and benchmark sources each carry their own identical helper that opens a blocking loopback TCP connection on a plain descriptor, under three names. The copies can drift apart. The suites and the benchmark load code should share one connect-to-loopback routine with the same behaviour everywhere.

The benchmark load header defines an inline ConnectLoopback. The gateway service test defines ConnectRaw in an anonymous namespace, and the HTTP server test defines Connect. All three do the same thing: create an AF_INET stream socket with SOCK_CLOEXEC, connect it to INADDR_LOOPBACK on the given port, and on failure close any descriptor they opened and return -1. Callers depend on that -1 contract, for example with QVERIFY(fd >= 0) or an early return in Exchange. The benchmark's non-blocking clients probably set O_NONBLOCK themselves after connecting, as unreadPipeliningStaysSmall does, so the shared routine has to stay blocking for the connect itself.

I'll move the body into a shared support header under the benchmark's existing name, ConnectLoopback, because that name already says what the routine does. Each file then includes it, drops its local copy, and renames its call sites. The benchmark header still needs its other socket includes for the rest of its code, which I should check. The new header must stay usable from an inline-heavy header, so the function should be inline there. No new test is needed: the existing descriptor-limit, pipelining and thousand-client tests already exercise the routine.